When a light's level is changed twice in quick succession, an answer to the earlier request can arrive late. The tests only check the case where a single late answer arrives while the newer level is still waiting out its pause. In practice the same confirmation can arrive twice, or arrive only after the newer level has already been confirmed. In each case the light must keep the newer level, for both plain adjustable lights and DALI DT8 lights. That means the device, the slider, the item's brightness and the stored record. Otherwise the lamp can quietly jump back to a level the user already moved away from.

In lateAnswerLeavesTheNewerLevel, one request is held back: the SetLevel confirmation, the GetLevels read, or the DALI firmware read at 0xEFFD. When level is 0, the slider is then moved to 0, and the held answer is delivered exactly once while the newer level waits out its pause. The test then waits up to 3000 ms for item->status(). After that it compares four values against the expected level: the simulated device level, the slider value, getLight().brightness[0], and the stored brightness. For DALI the stored brightness is packed as level * 256 + 40. A guard that only rejects the first stale answer, or only works while the newer request is still pending, would pass this test. Two timings are left unchecked: a duplicate of the stale answer, and a stale answer arriving once the newer request is settled.

I am adding a "late" column to cover both. A positive value is how many times the held answer is delivered during the pause. The new case "confirmation, twice" uses 2. A value of -1 delivers it once, only after status() turns true, meaning the newer level has already been confirmed. I run the -1 case for both LightAdjust and LightDaliDT8. The DALI record packs temperature alongside level, so a stale write could corrupt either part.

The existing rows keep their behaviour with late set to 1, and "nothing newer: shown" stays the control case where the answer should be applied. A counted loop over deliver lets me reuse the captured answer.first().bytes instead of rebuilding it. In the -1 case the comparison runs right after the stale delivery with no wait. That probably relies on deliver handling the bytes synchronously, which I should still confirm. If the code rejects stale answers by matching them against a pending-request record, the -1 case is where it could fail: that record may already be cleared by then. I should check that path once the tests run.